An emission run gives no picture of where its time goes. When issuing a fiscal document is slow, nobody can say whether the delay comes from the database connection, the setup, the signing, posting to the authority or the DANFE printing. We want each run to leave a record of how long each stage took, so slow emissions can be diagnosed.

ExecutarEmissor opens the connection with conexao->Open(params), then checks Connected and the journal. After that it sets up the NFe component through ConfigurarNFe and creates PathArquivos. At the end it resets conexao and dm and returns codigo. Nothing along this path records elapsed time. The per-document steps in TEmissaoVenda run in between: assembly, signing, storing the XML, validation, the journal entry, sending, the receipt and printing. I am giving them timing marks too, through a small stopwatch module in driver/cronometro.h that takes a named mark with MarcarFase and writes the collected phases with GravarFases.

In this file I place a "banco" mark right after Open, which covers the connection attempt. I place a "configuracao" mark after ConfigurarNFe. The run then closes with "fim" and GravarFases after the resets, so teardown time is included. The report is written on every path that reaches the return, including a failed connection. Because of that, a run may have only a few marks, and the writer has to cope with that. I chose a flat mark-by-name approach over wrapping each call in a scoped timer. The marks can then sit after calls that may return early, as in Concluir, without restructuring that code. Some names repeat, for example "validacao", "diario" and "gravacao". The module probably needs to record each occurrence rather than overwrite it. A test should check that repeated and missing phases both appear correctly in the written output.